The database framework sources don't follow one consistent layout. Some trivial member functions are written on a single line and others across several. Include blocks and wrapped argument lists also vary from file to file. The files should match the project's formatting style, so that running the formatter over them produces no changes and real edits aren't buried in whitespace noise. Behavior must stay exactly the same.

In the recordset source, the one-line bodies are the destructor calling Close, the single-argument Open forwarding to Open(sql, {}), IsOpen, IsEOF, Sql and ColumnNames. The database and prepared-statement sources have the same one-line accessors. The prepared-statement file also puts the standard headers before the project headers, has result_columns.h out of alphabetical order, and wraps its BindParameter calls and DbException message at shorter widths. Everything else is already multi-line, so these spots stand out. They look like the output of a formatter configured to allow short functions on one line and a narrower column limit. The current style probably forbids that.

I'll reformat by the current rules instead of widening the style to permit short functions. That keeps one rule for every file and keeps the formatter check quiet. Every edit here is whitespace or include ordering. Expressions such as !impl_->open || impl_->eof and the std::max<SQLULEN> length argument stay token-for-token the same. Moving the standard headers after the project ones is harmless because each header should be self-contained. Other files in the framework probably need the same pass, and I'll check them. There is nothing new to test. The existing tests should still pass, and a formatter dry run should report clean.